When an impulse response is swapped in while no audio is running, the new IR should simply be there from the first block. Today, if a preset or state changes the IR while the host is stopped, or a rate change rebuilds the convolvers, the first block fades the old IR out and the new one in. The same happens when the host re-prepares. Playback starts with an audible dip that makes no musical sense. The tail length reported to the host should also follow those changes.

Right now prepareToPlay rebuilds both slots with loadIR (0, true) and loadIR (1, true) only when the rate or block size differs from the loaded pair. It never sets irSwapState back to idle; the only store it makes there is loadIR's true-stereo path putting 0 into slot 1. So a swap requested earlier, for example by applyPresetDocument storing 0 into every slot's state, is still pending at the first block, and the swap machine fades out, reloads and fades in an IR that could have been in place already. I want a load done while silent to retire a pending request. The risk is a race with a request that arrives during the load. A bare reset of the state to -1 would lose such a request. So I count requests per slot before the state goes to 0, read the count before loading, and retire only if the count is unchanged. I do that with a compare-exchange from 0 to -1, and restore 0 if a request slipped in. A failed load is not retired unless the file is simply missing, so it gets retried.

In prepareToPlay I mark audio as standing still. Then each slot loads if we need a rebuild or its request is pending. releaseResources and timer 3's takeover also mark audio as stopped. The rate also feeds the tail through the pre-delays, so I bump the tail-input counter here. Tests should pin three cases: a preset applied while stopped plays whole from the first block, a request made during the load still fades, and a failed non-missing load is retried.